Generating a project is split awkwardly. The copy step reads the catalogue on its own, takes a list of list lines, and also reports the project lines, the start form and the marks. It even saves the "Marked" section. Its start form is simply the first checked form, while the project file applies the start-form rule, so a checked root.frm listed below another form ends up with two different answers. The copy step should only plan and copy files from catalogue data it is handed. The start form should follow the one rule everywhere, and closing the window should still stop a running copy.

Today planCopies takes a list of ListLine values (entry name plus checked flag) and reads each entry's "Filepath" and "Filename" from the catalogue itself. copyComponents wraps planning and running and, when saveMarks is set, rebuilds "Marked" afterwards, which is why CopyResult carries projectLines, startForm, marks and a FileIo::Result for the marks write. The plan records as startForm the entry name of the first checked form. The project file writer then decides the start form by its own rule: in the project-file test, "Form=Haupt.frm|Form=root.frm|" is handed "Haupt" as the start form, yet Startup and IconForm come out as "Root". That is two sources of truth for one value.

I'll have planCopies take a catalogue snapshot and the checked entry names in list order, so the caller reads the catalogue once and the copy code never touches the ini file. The plan's startForm will follow the start-form rule, and it stays empty when no form is checked. CopyResult shrinks to what copying actually produces: written files, created folders, failures and the cancelled flag. The plan already holds projectLines, startForm and marks, so duplicating them in the result only invites drift. Marks saving leaves this module, which lets me drop the FileIo include and include Catalog.h instead.

The other way would be to keep copyComponents and patch its start form. But it would still bundle catalogue reading, copying and the marks write, and the window couldn't drive the steps separately. ListLine goes away because unchecked lines carry nothing the plan needs. projectLine leaves the header. Whoever still needs a project line for a kind has to get it elsewhere, so its callers need a look. The window currently hands CloseStopsCopy a std::atomic<bool>; it should take a stop callback instead, so the run itself can take back what it made.

The copy tests should build the plan from a freshly read snapshot and a plain list of names, then run it. They must still show that chunked copies match, that the catalogue's files stay unchanged, and that a full disk leaves the output folder as it was. The project-file test for root.frm below Haupt should now expect the start form "Root" directly. An end-to-end test of the whole generation should pin down the marks, the remembered folder and the subfolder behaviour that used to hang off copyComponents.